Calling PrepareMorph on its own sets up the target shape but leaves the engine out of the changing phase. The caller has to flip the phase separately, and tests do this through a test-only setter. A successful prepare should mean the engine changes from the next frame on.

At present PrepareMorph reads the target, reserves the frame buffers and CurrentDots, and returns true. ChangeTick is what sets phase_ to Phase::Changing, and only when that call succeeds. Anyone who calls PrepareMorph directly, such as the Morph tests, gets a prepared morph that never runs unless they also call SetPhaseForTest. So the effect of a successful prepare is split across two places, and a test-only hook is needed to join them.

I am moving the phase change into PrepareMorph, as its last step before returning true. ChangeTick then only handles failure. It sets Failed and falls back to ShapeError::Unreadable when no error was given. A failed prepare returns false before reaching that step, so the phase stays as it was and the current shape keeps turning. The header comment should state this contract. SetPhaseForTest is then removed, and the tests assert phase() == Phase::Changing right after a successful prepare. Any other callers of PrepareMorph probably still need a look, in case they did not expect the phase to change.